When an image is placed from four picks that actually come from a plain affine placement (rotated, sheared, any pixel size, near the origin or near 1e6), the projective solve can put the image's corners metres away from where the affine map puts them. The picks carry no real perspective, so the result should match the affine placement at the outer pixel edges, and each pick's ground point should map back onto its image position. This matters because users often pick points on imagery that is already rectified, and a wrong placement is silently wrong everywhere.

In SolveAxis the code gets a perspective parameter k from PerspectiveParameter(a, b) and treats the axis as perspective whenever |k| exceeds 1e-15. It then defines c1 = 1 - b k and c0 = 1 + (1 - b) k, and the mapping F takes a fraction x along the axis to y = c0 + (c1 - c0) x. It returns (1/y - 1/c0) / (1/c1 - 1/c0). For an affine set of picks, k is not exactly zero. It is a tiny value that comes from the rounding of the picks, so it easily passes the 1e-15 test.

Here is where the trouble comes from. Since c1 - c0 = -k, y equals c0 - k x, and the expression reduces algebraically to x c1 / y. Written as differences of reciprocals, though, both the numerator and the denominator are differences of two numbers that sit within about k of each other. With k near rounding level, that subtraction keeps almost no significant digits. The ratio becomes noise, and D scales that noise by the ground span between bottom and top, which gives corners metres off. The value is correct in exact arithmetic. It just has no digits left.

I could raise the 1e-15 threshold so that near-affine picks fall through to the identity branch. Any fixed threshold is arbitrary, though, and depends on scale and image size. Some k just above the threshold would still land in the cancelling regime. Writing F as x * c1 / y is the same function, has no cancellation for any k, and moves smoothly to x as k goes to zero. So I keep the threshold and the y <= 0 clamp to 1e-12 unchanged, swap the formula, and add a comment explaining why the reciprocal form must not come back.

The case that needs care is k exactly at rounding level, which is exactly the affine case. The new form handles it because c1 and y both approach 1. Real perspective is unaffected, since it is the same function. It is also worth a look at whether any other solver path uses the same reciprocal-difference shape. I have not confirmed that one does.

The test should build random affine placements through a long double truth map. It should vary the turn and the shear, and use pixel sizes from 1e-3 to 1e3 with a different size on the y axis. Origins should be at 0, at (1e6, -1e6), and at a point just off a million. Images should include ones only one to three pixels wide or tall, along with large ones. It should place four picks in a jittered quadrilateral, and sometimes fill the slots in reverse order. Then it runs RegisterImagePairs with the projective option, expects success with an empty message, and checks that each corner matches the truth at the outer pixel edges. The tolerance is 1e-7 of the image's ground size plus 1e-7. It should also check that MapGroundToImage sends each pick's ground back to the pick in pixels, within 1e-4 plus that tolerance divided by the pixel size.

The trial count goes through testsupport::RandomCaseCount with a fixed mt19937 seed, so runs are reproducible. This test file needs <random> and the random-count support header available. I still need to confirm that they are already included here.